When the documents database in use stops being usable after the login (a right revoked on it, or its connection refused), only some ways of reaching it seem to notice, and only some notice when it is mended again. Entering its name again in the Database tab, or attaching a document, should tell the refusal plainly, and from then on the navigator's gate should treat the database as not usable. When the database is mended, the next use should find it valid again without a new login. The rights test should cover all three ways, starting from a database the login found usable.

Today `documentsDatabaseToldAsItIs` grants the role rights on the documents database only in the password rows. In the "rights" rows the role never had any, so the login never found the database usable. The test never checks the case that matters: usable at login, then taken away. It also covers only two uses, the look that the login and the navigator's gate take and an attachment. Its final check after mending, `use != "look" || Global::isDocDBValid`, excuses the attachment path from restoring the flag. That exemption shows the problem. Only the gate's look seems to write `Global::isDocDBValid`. Other looks at the same database reach a verdict and drop it.

The cause is that the verdict on the database in use is kept in one place while the looks happen in many. My fix is to route every look through a single wrapper around `isDocumentsDatabase` and `holdsDocuments`. If the name looked at is the same database as `Global::docDBPath`, the result becomes the verdict on the one in use. A false result or a refusal makes it unusable, and a true result makes it usable again. The alternative is to set the flag at each caller: the Database tab, the attachment list, the gate. That would miss the next caller someone adds. Both inspection functions already sit under every path, so that is where the verdict belongs.

Two edge cases need care. A file busy with another user says nothing about the database, so `AppError::DatabaseBusy` must leave the flag alone while still being rethrown. A look at some other database, or a look while no documents database is in use, must not touch the flag at all. Comparing with `Db::sameDatabase` rather than plain string equality keeps another spelling of the same name counting as the one in use.

The test needs to stage the real sequence. In the "rights" rows I grant on the documents database before the login, verify that `checkInUse` reports `Valid`, and then revoke. The grant helper therefore takes the statement form as a pattern, so the same helper serves for both "GRANT … TO" and "REVOKE … FROM". I also put the owner connection handle in its own scope so it is released before `Db::close` removes the connection. In the password rows the desk's password line is what goes, so there I set `Global::docDBPath` from `inUse()` and mark it valid, as the login had found it before the line went.

I also add a third use, "name". It calls `DocumentsLocation::choose` with the path in use as both arguments, which is what pressing Enter on its name in the Database tab does. Each use gets a row for both refusals, so there are six rows.

The test should pin down three things for every row. First, the message is the specific one (`mayNotReadMessage` for missing rights) and carries no "not a valid" or "fe_sendauth" text. Second, `Global::isDocDBValid` is false afterwards, so the navigator's gate does not count the database usable either. Third, after re-granting or restoring the password, the next use succeeds and `isDocDBValid` is true for every use, no longer only for "look".